The check for whether the caller is on the event loop's thread compares hashes of thread ids, not the ids themselves. Two different threads whose hashes differ only in the lowest bit count as the same thread, because the key forces that bit to 1 so that it is never 0. The answer should be exact, with the "no loop thread" state represented cleanly.

Right now `LoopWake::serve` records the loop thread as a `std::uint64_t`. That key is `std::hash<std::thread::id>` of the current id, OR'd with 1 so it never equals 0, since 0 means "no thread". `on_loop_thread` recomputes the same key and compares. The hash is not guaranteed injective, and the OR throws away the low bit, so two distinct threads can map to the same key. A worker could then be mistaken for the loop thread. The cleaner fix is to store the id itself: `std::atomic<std::thread::id>`, default-constructed to the "no thread" id. That id never equals a running thread's id, so no sentinel trick is needed. The helper `this_thread_key` and the `<functional>` include go away.

Outside this file, the header declares the member and needs `<thread>` included, and its default initializer becomes `{}`. I still need to confirm that `std::atomic<std::thread::id>` compiles on our toolchains; the id is trivially copyable, so it should. A test should check that `on_loop_thread` is true on the serving thread, false on another thread, and false on every thread after `serve(nullptr)`. It should also be false when `wake_fd_ < 0`, because `serve` then nulls the loop.